The preferences dialog mishandles skin paths and file patterns whose bytes are not UTF-8. Today it puts the skin path and each pattern straight into its widgets. A name that cannot be decoded then shows raw surrogate characters instead of a readable replacement. Pressing OK may also not write back the bytes that were read. The settings dialog already keeps such paths intact and shows them cleanly. Preferences should do the same: show each undecodable byte as U+FFFD, and keep unchanged paths and patterns byte-for-byte when saved. A skin picked through Browse with such a name should also be saved exactly.

Right now PrefsDialog::Form_Load hands file->skinLine straight to skinDir->setText and fills extList with addItems. Names are decoded so that bytes that are not UTF-8 sit in surrogates. That means the line edit and the list items show those surrogates to the user. On OK, Command5_Click rebuilds the file from skinDir->text() and from each item's text(). So whatever is written is exactly what is on screen. The settings dialog already avoids this: its test checks that ZQ2dir and CDdir hold no surrogates, and that non-UTF-8 paths survive OK.

For the skin path I can't simply pass displayFileName's output to setText. The shown string replaces bytes with U+FFFD, and writing it back would lose the original bytes. So I'll keep the decoded path in a member, skinPath_, and show only its display form. On OK I write skinPath_ unless the user has edited the box, and a Browse result has to update skinPath_ as well as the text. I still need to look at how Browse and Command5 read the box now. For patterns, the list itself can carry both forms: a helper sets the item text to displayFileName(pattern) and stores the real pattern under Qt::UserRole. That covers the defaults, loaded patterns and ones added through addExt, all through one path. OK then reads the UserRole data rather than text(). A parallel QStringList member would be the other option, but it drifts whenever items are removed. Keeping the data on the item avoids that.

Edge cases. A typed pattern is valid UTF-8 already, so its display and stored forms match. A skin path the user edits by hand has to win over the kept one. A browsed path that is not UTF-8 arrives already decoded from the prompter and must be kept whole, not trimmed down to what is displayed. Large pattern lists must still load.

The dialog test should run the surrogate check for both dialogs. It will gather every QLineEdit's text plus every extList item, and report the joined text on failure. I'll add rows for a preferences file whose skin path and one pattern hold 0xE9. With no edits, OK must write back the identical decoded bytes. There will be a row for a browsed non-UTF-8 skin path in each dialog too. For those, the output must be the decoded bytes with the browsed path in place.

This probably sits alongside wider non-UTF-8 work elsewhere, such as skin picture paths and program folders. But the dialog only needs displayFileName and decodeFileName from platform/filenames.h, plus the QListWidget include.